The project does not build with clang. The small-prime table used by the factoring code is computed at compile time by a sieve over all numbers below 100000, and clang refuses to evaluate it because it exceeds its constant-evaluation step limit. The same table has to be reachable both from the factoring loop and from the detail accessor that returns it as a span. It must keep its current contents and its count check. GCC builds should behave exactly as they do today, and the factoring results must not change.

Right now kSmallPrimes is a constexpr std::array of kSmallPrimeCount entries. An immediately invoked lambda fills it by running a sieve over a std::array<bool, kSmallPrimeLimit>, and it throws a string literal if the count comes out different from 9592. GCC evaluates this without trouble. Clang counts every loop iteration and assignment against its step budget, and the inner marking loops over a range of 100000 go past that budget. Raising the limit with a compiler flag would need build-system changes for each compiler and would keep compile times high. The table is cheap to build at runtime, so I'd rather drop the constexpr requirement entirely.

My plan is a function-local static inside an accessor, SmallPrimeTable(), so the table is built on first use in a thread-safe way. This also avoids static-initialisation-order problems if something calls SmallPrimes() during another translation unit's static init. Since the sieve no longer runs at compile time, it can use std::vector<bool> instead of a 100000-byte std::array on the stack. The throw turns into std::logic_error, a proper exception type now that the check fires at runtime. I'll also add an explicit size_t cast on the output index to keep clang's sign-conversion warning quiet. Both users need to switch over: detail::SmallPrimes() and the trial-division loop in GetFactors. That means including <stdexcept> and <vector>.

Clang also trips over other parts of the build. The pragma that ignores -Wmaybe-uninitialized is GCC-specific, so it needs an __clang__ guard around it. Sized ::operator delete is only declared under clang when sized deallocation is enabled, so it needs a fallback on __cpp_sized_deallocation. For tests, I want to pin down that SmallPrimes() has exactly kSmallPrimeCount entries, starts 2, 3, 5, and ends at the largest prime below 100000. GetFactors results for numbers with small factors should stay the same.